The CPU scoring test suite includes a test of the strike-damage series, which is a rules concern. That test belongs with the rules tests, not the think/score tests. Move strike-damage coverage out of the CPU scores suite so each suite covers only its own module.

The ThinkScores suite in this file mostly covers CPU scoring helpers such as queueChanges and alternationScore. One test, SurvivorDamageIsTheSinglePrecisionSeries, instead checks totalStrikeDamage from rules/strike_damage.h. It pins zero for zero and negative counts, 1.0 for one strike, 1.9 and 2.71 for two and three, and a value near 10 for 200 strikes. That is a check of the rules module's damage series. It sits here probably because the survivor score uses it. Keeping it here ties the CPU test file to a rules header it otherwise would not need.

I am taking the test and the include of rules/strike_damage.h out of this file. The include is needed only by that test, so nothing else here breaks. The same assertions should live in a rules-side test file, and I still need to check that one exists or create it, so coverage of the series is kept. The edge cases worth keeping there are the zero and negative inputs, the single-precision values for small counts, and the near-10 limit at large counts.